Typing a date over a fully selected date box (Ctrl+A, then digits) does not fill it year first, unlike typing into an empty box. The same digits give a different date depending on whether the box was emptied first. Typing over the whole date should also start at the year.

Today `DateBox::keyPressEvent` handles a digit specially only when the box is empty. In that case it restores `resumeDate()` and selects `YearSection`, so "2023" or "20230415" fills the year first. When the box holds a date and the user selects it all with Ctrl+A, the digit goes straight to `QDateEdit`. It lands in whatever section Qt considers current, which is probably not the year. The whole-selection test, `selectedText() == text()`, already exists for erasing.

I'll compute that whole-selection test once and reuse it in both places. A digit typed into an empty box or over the whole date then selects the year section. Only the empty case restores `resumeDate()`, because a box that holds a date must not have it replaced first. Non-digit keys and partial selections keep their present behaviour. The header comment needs the same rule. A data-driven test should cover the year alone into an empty box, a whole date into an empty box, and a whole date typed over an existing one after Ctrl+A.